The "Grow" search misbehaves at the edges of what it accepts. An origin run given as plain numbers far below zero, or reaching the largest code, must not overflow when it is turned into full atom codes. Any plain number at or below 0 names no atom and should grow exactly like a run that starts or ends at 0. Separately, in a cell with absurdly short edges, Grow can reach so many images that the selection fills up. It should then end quietly with a full list and no messages, instead of carrying on.

Today Grow rewrites the two ends of the origin run in place. Each end becomes atomlist times 100000, plus the three translation digits from tx, ty and tz times 10000, 1000 and 100, plus symlist. For a plain number, tx, ty and tz return 5. The result is only as sane as what atomlist returns for that number. If atomlist passes a plain value through unchanged, which is probably the case, then an end such as the lowest int64 gets multiplied by 100000. That overflows. A modest negative such as -1 would come out as a negative code rather than sitting just below every real atom code. Either way the interval that the walk compares codes against is wrong or undefined.

The fix I want is a single helper, fullCode, in the code module. A code above plainLimit is returned unchanged. A plain number is clamped at 0 before it is multiplied, and then 55501 is added. That way any plain end at or below 0 becomes 55501, which is below the code of every atom, and no multiplication can overflow from the negative side. Search then calls fullCode for both ends. I prefer this to patching the inline expression in search, because other callers may need the same rewriting and the rule "nothing at or below 0 names an atom" belongs next to validCode. The upper end needs no clamp: a code above plainLimit is already full and passes through. The largest int64 should therefore remain the largest, which makes the interval open to the top.

The second problem is growth without bound. Each position Grow adds is appended and walked in turn. In a cell with 0.4 Å edges, hundreds of images fall within a couple of ångströms, so the selection reaches maxSelected. After that, every further candidate still gets tried against a list that cannot take it. Once the list is full, the rest of the search cannot change the result. So when choosing and latom has reached maxSelected, I set a stopped flag in a small per-command progress record. search2 returns early when the flag is set, and the outer Grow loop checks it too. search resets the record at its start so that one command's stop does not carry into the next. The same record will also hold the row count the listing needs for its own bounds, but that is a separate concern.

There are edge cases for the origin run. One end may be the lowest value. One end may be just above it while the other is still negative. The pair -1, 0 should collapse to 0, 0. One end may be a large positive plain number, so that 100000 becomes 10000055501, with the other end at the maximum. And the full span from lowest to highest should select C1 and C2 along the whole reach of a.

In the test file I pull the chain along a (C1 at 0 and C2 at 1/2 of a 3 Å axis, C1 stored as 155501) into a fixture helper, chainAlongA. The existing Grow test and the new ones can then share it, and the new cases can reset and rebuild it in a loop. Because the new test checks std::numeric_limits, the file needs the limits header.

The tests should pin down three things. First, each extreme run selects exactly what its tamed counterpart selects. Second, ar(1) and ar(2) hold the expected full codes afterwards. Third, the whole-range grow selects 18 codes. For the short cell, with Na1 and Cl1 in a 0.4 Å cube and Grow from 100001 to 299999, latom must equal maxSelected and no message may be raised.